On a scaled canvas (a device pixel ratio above 1), a filled polygon with a one-pixel pen draws wrongly. Device pixels show through as gaps between the fill and the outline, and small shapes such as arrowheads lose their tip. At 1x the same polygon looks right. The scaled output should match the 1x drawing, enlarged pixel for pixel: the fill should cover the same logical pixels it covers at 1x, and the outline should sit over the fill with nothing in between. Other polygon cases should draw as they do now.

Today `TCanvas::Polygon` handles any polygon with a brush and at least three points the same way. It builds a QPolygon and fills it through `CanvasPaint`. The outline is then drawn separately, and on a scaled target it probably goes through the grid as strokes laid on cells. The fill is rasterised in device space and the outline in grid cells, so their edges disagree. Some device pixels between them are covered by neither, and a narrow point of a small polygon can fall outside the device fill while the stroke does not reach it either.

To fix this, both parts have to be decided at 1x and then mapped to cells. I will rasterise the polygon at ratio 1 into a grayscale mask covering its bounding box clipped to `TargetSize()`. I use Qt's aliased fill with OddEvenFill, so the covered pixels are the ones whose centres lie inside. I scan each mask row for horizontal runs and fill each run through `grid.Fill` with `FillPixels`. After that I plot the outline with `LinePlotter` using the pen style, closing the ring from the last point back to the first. I fill its runs via `grid.Fill` in the pen colour, with the composition mode from `PenComposition`. Drawing fill first and outline second reproduces the 1x overlap exactly. I considered scaling the polygon and stroking it with a cosmetic pen, but that still leaves the fill in device space, which is the cause of the mismatch.

This path is only for the case that breaks. It requires a brush, at least three points, a pen style other than `psClear`, a pen width no greater than 1, and `GridOf(*d_).Scaled()`. A clear pen or a wide pen keeps the current code, because the 1x pixel model does not describe it the same way. Points are shifted by `origin_` before use, since this path works in target coordinates. If the clipped bounding box is empty I skip the fill but still draw the outline, because the plotter's runs go through the grid anyway. A failed `CanvasPaint` returns early, as the existing branch does.

A test should draw a small filled triangle with a 1px pen at ratio 2 and compare it against the 1x result scaled up by cells. It should check that every device pixel inside the outline is fill-coloured and that the tip pixel is present. It should also confirm that an unscaled canvas and the clear-pen case render as they did before.